The mixer's busy-lock behaviour has no test. When the main thread holds the channel lock, a mixer buffer should come out as silence, and no sample frames should be lost: once the lock is free, playback should resume exactly where it left off.

Today render_block tries the channel lock and, if the lock stays busy, writes a buffer of silence instead of waiting. The mixer is also meant to retry the lock a bounded number of times before giving up, so that a brief hold by the main thread does not cost a buffer. That whole path has no test. A regression could let a busy lock advance the channel position, drop frames, or block the audio thread, and the test suite would not notice.

I plan a test in the mixer suite that plays a short 16-bit sample of three frames and starts the channels. A second thread then takes channel_lock and keeps holding it while the main thread renders two frames. That render should return all zeros, and it should return at all, because the spin is bounded rather than a real wait. The test then releases the lock through an atomic step flag and joins the holder thread. It renders four more frames and expects 1,1,2,2,3,3 followed by silence. That pins down two things: the busy buffer consumed nothing, and the sample's end still arrives normally. The test needs <thread> and <atomic>.